The equipment window builds its own display names for equipment kinds ("Rotating machine", "Transformer", "Cable", "Other") in a local helper. Other parts of the application probably need these same labels. Keeping a private copy here means the wording and translations can drift between screens. The kind names should come from one shared place so every view shows the same text.

Right now the window has a file-local kindText in its anonymous namespace. It switches over TestDetails::EquipmentKind and returns EquipmentWindow::tr strings. Other falls through to the default "Other" return. refresh() calls it to fill ColKind for each item. The problem is where this lives, not how it behaves. Because the helper is file-local in this file's anonymous namespace, no other part of the code can reuse it. Any report or dialog that shows equipment kinds would have to write its own copy. I'd rather move it next to the other insulation text helpers, such as resistancetext, as DetailsText::kind, and include insulation/detailstext.h here. I'd do that instead of exposing the helper from the window class, because a widget is the wrong place for domain formatting.

The new function needs to keep the same four labels and the same fallback for Other, so the column text doesn't change. Translation contexts will move from EquipmentWindow to the new home, so the existing .ts entries need updating. Other callers that build kind labels themselves still need a look, to see whether they should switch too. A test should check that DetailsText::kind returns the expected string for each enum value.